Reading and saving the settings hive gets slow once the file holds many keys or values. Every name lookup walks its whole list, so a big key costs far more than its size. Every save also reads the file again, merges it and parses the result once more, even when no other process has touched the file. Loading and saving should take time roughly in step with the file's size. What the file says must not change: keys and values keep their order and the case they were first written in, and names still match without regard to case.

Today `RegistryHive::Key` keeps its children in a vector of `unique_ptr<Key>` and its values in a vector of pairs. `Child`, `FindValue`, `RemoveValue` and `RemoveChild` all scan that vector with `SameTextNoCase`. Parsing a key with n values calls `Set` n times, and each call scans what is already there, so a single big key is quadratic. `Parse` also copies each line with `substr` and trims it through `TrimText`, which allocates again. `SaveChanges` always rereads the file under the lock, builds a merged tree, replays the changes and serializes. It then parses the text into a whole new tree only to count bad lines, and that tree is thrown away.

I want to keep insertion order, because the file has to come back out in the order it was read. So I am not moving to a sorted map. Each key gets a `std::list` of children and a list of values, plus an `unordered_map` from the lower-cased name to the list iterator. List iterators and element addresses survive erasing other elements, which lets `Child` hand out a plain `Key*` and lets the index stay valid after a removal. Holding `Key` by value in the list also drops the `unique_ptr` indirection. I make the containers private, behind `Children()` and `Values()`, so nothing can change a list without updating its index. `SerializeKey` and `KeyHoldsAnything` move to those accessors.

The ordering rules follow from this and need to be pinned down. A name seen twice in the file, differing only in case, resolves to the first entry. It stays where it first appeared, keeps its first spelling, and takes the data of the last line. A value or key that is deleted and then written again comes back at the end. The test should write such a file, change, delete and re-add things, save, and compare the file text exactly. It should also check that `Serialize()` gives the same text and that a fresh hive reads the names back without regard to case.

For parsing I switch to `string_view` throughout (`SplitKeyPath`, `ParseQuoted`, `ParseHexList`, `ParseValueData`), with a `TrimView` that does what `TrimText` does without copying. Lines are views into the text. Only continuation lines have to be joined into new strings, and I keep those in a `deque` because `emplace_back` there does not move earlier elements, so the views stay valid. The check before writing should not build a tree at all. `ParseInto` takes a nullable root. An `inKey` flag now carries the meaning "inside a readable key" that `key != nullptr` carried before, so bad-line counting comes out the same whether or not anything is built.

For saving, I record in `viewIsWholeFile` whether the view came from the entire file with no bad lines, or from no file at all. If that is true and the file's stamp still matches `viewStamp`, nobody else has saved in between. In that case the view plus the already applied changes is exactly what the merge would produce, so I can write it directly. The common tail goes into `WriteView`, which serializes, checks, writes atomically, refreshes the stamp, marks the view whole and clears the changes. The merge path now assigns `merged` to `root` before calling it. A view that skipped bad lines must never take the shortcut, or those lines would silently vanish from the file.

Two smaller spots are also linear. `ForgetKnownBelow` filters the whole `known` map. Its keys are lower-cased paths ending in a backslash, so everything under a prefix sorts together, and I can erase the range from `lower_bound(prefix)` forward. `SetValue` does a `find` followed by `operator[]`; `try_emplace` does the same with one lookup.